The serial port abstraction hands Windows comm details to every caller: device-control-block state, comm time-out tables, purge and event-mask flags, RTS toggling, queue setup, a thread-local "last open error", and a question about whether device names need a colon. Code above the platform layer, test doubles included, has to speak that dialect. I want the port interface to talk in terms of line settings, direction, discarding and draining queues, and waiting, with open reporting its own outcome. Every wrapper, including the sleep-polling test wrapper, must keep working against the new interface.

This wrapper takes a real port and forwards almost every call to it unchanged. The one exception is the wait: if `maxMs` is above zero it sleeps 1 ms on the system clock, and it always reports `kInput`. In effect it turns blocking waits into a poll. The rest are thin forwards of Win32-shaped operations: `SetupQueues`, `GetState`/`SetState`, `SetEventMask`, `SetTimeouts`, `SetRts`, `Purge`, `Status`. The API wrapper forwards `Open`, `Adopt` and `LastOpenError`, and it hard-codes `DeviceNamesNeedColon` to false. None of that belongs in a portable interface. Queue sizing and the `\\.\` naming now live inside the Windows implementation, so the colon question and the time-out tables stop being the caller's business.

I could keep the old names as adaptors over the new interface, but that would only preserve the dialect I'm removing. So the port wrapper forwards the new set straight through: `Configure`, `Settings`, `SetWriteLimit`, `SetDirection`, `Discard`, `Drain`, `Read`, `Write`. The wait keeps its exact current behaviour under its new name `Wait`: sleep 1 ms when `maxMs` is above zero, and report input. `Open` now returns a result that carries the port, and probably the open error too. I take the base's result, wrap only its port, and return the rest untouched so the error still reaches the caller. `LastOpenError` and `DeviceNamesNeedColon` go away. The uncounted wrapper and the fake serial move the same way, and the fake's drain now spends its `drainMs` inside `Drain`.

The edge case is a failed open. The returned port is probably null, so I need to check that `Wrap` tolerates a null port instead of wrapping it. A test should pin three things. A failed open through this wrapper still reports the base's error and yields no port. Waits with a positive bound still advance time by a millisecond and report input. `Drain` and `Discard` reach the base port, which shows up in the fake's log as "drain" and "discard …".